The pixel comparison used by the rotation tests is defined privately in one test file, so other tests that need to compare decoded images would have to copy it. It should be shared through the common test helpers and behave exactly as it does now.

Today this test file defines meanDifference locally. It returns 1e9 when the sizes differ. Otherwise it takes the absolute differences of the red, green and blue channels at each pixel, sums them, and divides by three times the pixel count. It reads pixels one at a time with pixel(x, y), never with a format conversion, because Qt runs large conversions on its thread pool. That is why it is written this way rather than with convertToFormat followed by a scan of the bits, and the shared version must keep that.

I am moving the definition into the shared test helpers next to testPattern and declaring it in their header. The header comment keeps both the warning about conversions and the 1e9 size-mismatch value. This file then drops its copy and uses the shared one. It probably already includes that header for testPattern, but I need to check. I also need to check that no other test file still defines its own meanDifference, which would clash at link time. The existing rotation tests pin down the behaviour because their thresholds stay the same.